When I open a past inspection on purpose from a report and edit it, for example changing the responsible technician, saving does not reliably land on that inspection's own row. The edit should update exactly that inspection, with no duplicate and no other inspection touched.

The scenario already opens a reported inspection for equipment 1. The form then shows its values (s5AAr2 at 3.2, the calendar one day after today), and the store holds two inspections for that equipment. The save path, reached through actionFirstStep, probably decides between inserting and updating from the form's state rather than from the key of the loaded inspection. So an inspection opened this way is likely saved as a new row, or written over a different one. I want the save to carry the opened inspection's ID_key through to the update.

The test should edit lineTecResp to "Carla Dias", trigger actionFirstStep, and use QTRY_COMPARE, since the write may be asynchronous. It then reads Technician for equipment 1 ordered by ID_key. It must get exactly "Bruno" and "Carla Dias". That pins three things: the row count stays at two, the other inspection keeps its technician, and the opened one changes in place. The check must run before the later remove(99) and the trend dialog so those steps see the same data.